A form-encoded auth response whose JSON is nested extremely deep can crash the program instead of failing cleanly. Such answers should end with the usual "failed to decode JSON response" error, just like any other malformed body. This should match how registry answers are already read elsewhere.

Today readFormResponse calls nlohmann::json::parse directly on resp.body. That parse has no depth limit I control, and the values are probably walked recursively later on. A body nested hundreds of thousands of levels deep could exhaust the stack rather than raise a json exception. The other readers appear to use the shared net JSON helpers, which carry a depth bound (net::kMaxJsonDepth). So the fix is to route this parse through net::parseJson and include net/json.hpp. I'd rather do that than add a separate ad‑hoc depth check in the auth code.

I'm assuming net::parseJson reports over‑deep input by throwing a nlohmann::json::exception. That way the existing catch turns it into the same escaped decode error. I still need to confirm that in net/json.hpp. A test should post a deeply nested form response and expect the decode‑error result with no crash. Ordinary responses should decode as before.